When the login keyring is locked at start (after a screen lock, or a log-in without the keyring's password), the saved tasks load with empty passwords. If a task then leaves the list, either deleted or removed by "Delete from List if Done", and the list is saved, the task below it takes the leaving task's place. Once the keyring opens again, that task logs in with the departed task's password. Each task must always get back its own password, and the keyring entry of a task that left must be cleaned up once the keyring can be written again.

Today a secret moved into the keyring is filed under a key built from its place in the profile. The keyring test looks up "Settings/Password" and "Proxy/Proxy0\\Password" directly, and tasks are probably stored the same way under their URLn position. That works while positions never change. A task list changes all the time, though. When the keyring is locked at start, each task loads with its user name and an empty password. The program cannot write the secrets back either, so the keyring keeps the old entries. If task 0 is removed and the list is saved, task "b" becomes URL0. On the next start, with the keyring open, URL0's lookup returns the entry that belonged to task "a".

The cause is that the keyring key is tied to a row number, not to the secret itself. Wiping the positional entries when the keyring is locked is impossible, because the locked keyring refuses the deletion. Skipping the save while the keyring is locked would lose the user's other edits. So I want each stored secret to carry a stable identity of its own. The profile keeps, next to the value, a "Password Keyring Id" that names the keyring entry, such as "Settings/Password Keyring Id" and "Proxy0\\Password Keyring Id". The keyring entry is keyed by that id. When a row moves, its id moves with it, so task "b" keeps pointing at task "b"'s entry however the rows shift.

That leaves orphans. Task "a"'s entry survives the locked save, since the locked keyring would not delete it. The next save with an open keyring has to remove entries that no profile row refers to any more. It can only do that for Dromo's own entries, those under the "com.tarnwick.Dromo.Password" schema. It must never touch entries whose ids are still in use. A row whose password came back empty because the keyring was locked must also not have its entry overwritten with an empty secret, or deleted. It should keep its id so the secret returns once the keyring opens.

Migration has to keep working. A profile with plain Base64 passwords moves them into the keyring on save and drops them from the file. The round-trip test therefore changes: it reads the id from the profile and looks that up, rather than assuming a fixed key. Settings and proxy passwords go through the same path, so they get ids too.

The new test has to drive the real keyring into the locked state. I lock the login collection through the Secret Service "Lock" call. To unlock it, I open a plain session and call gnome-keyring's UnlockWithMasterPassword with the test password. A small ProgramRun helper loads the settings and tasks the way the program does at start, with a TaskAdder and fakes for workers, network, messages and sound. It can then save.

The test writes two authenticated tasks with Base64 passwords and saves once to migrate them. It then locks the keyring. In that state a run sees only the user names, with empty passwords, removes row 0, and saves. After unlocking, the test first checks that task "a"'s entry still exists, which shows that the locked save really could not delete it. The next run must show "ub" with "task-pw-b", not "task-pw-a". After its save, "task-pw-a" is gone from the keyring, "task-pw-b" remains, and task "b"'s Base64 password is not in the file.